In TRecordsBitmap::Assign, two branches end by copying the same five fields of the other bitmap's note of written words: touchedCount_, touchedLow_, touchedHigh_, spanLow_ and spanHigh_. Keeping two hand-written copies in step is fragile, because a field added or changed in one place can easily be missed in the other. I want that copy stated once, with behaviour unchanged, and the reason for it written down where it happens.

Assign first sets the capacity from other.StorageBytes() and returns early when that is zero. It then takes one of several paths. When both bitmaps are tracked, one pass clears the words only this bitmap wrote and copies the other's words. The method then sets uniform_, size_ and wordCount_ and copies the five note fields. When only the other is tracked, it copies the other's touched_ entries from touchedLow_ up to high and then copies the same five fields again. The two copies are identical.

I will define a local lambda, takeNote, right after the early return. It captures by reference, assigns all five fields, and carries a short comment that the other's words now belong to this bitmap. Both branches call it just before they return. I am choosing a lambda over a private helper because the copy only makes sense inside Assign, and a lambda avoids a header change. The lambda is only defined at the top, so nothing runs early, and both call sites keep their current order relative to the other assignments. The last path, where this bitmap's words are cleared where they may hold members, does not copy the note today, and I leave it alone. Behaviour should not change, so the existing Assign tests for the two tracked combinations should still pass. Those tests should check that after assignment the note fields and membership match the source.